In CQmcxAcTimeSeries, Operands and Rebuild both discard the result of ZorAcForEachArgument with a bare (void) cast, and nothing says why. Reviewers cannot tell whether an error is being silently swallowed. The reason it is safe to ignore should be recorded where it happens.

Operands walks arguments_ and appends each value to the array builder after the driver. Rebuild walks arguments_ too, setting each label in the object map to element(i++), with i starting at 1. In both places the lambda returns a CZorPtr<IZorRc> and always returns nullptr, which I take to mean "no error, keep going". The walk's own return value is cast to void. The cast is correct, but on its own it looks like a forgotten error check.

My plan is to leave the behaviour alone and put a one-line comment above each call. The comment will say the visitor never fails, so the walk cannot fail either. I prefer this to checking and asserting on the result, because that would add code paths for a case that cannot happen. No test is needed since nothing changes. The comment stays true only while these visitors keep returning nullptr, so anyone who adds a failing path later has to handle the result instead of casting it away.